The briefing tools have no undo. An edit to the briefing command lists cannot be taken back, so a slip means redoing the work by hand. The briefing model should keep an undo history for these edits. Starting a new mission or opening one should empty it, and saving should keep it. The playback state should also record whether the window's playback timer is running.

Today BriefingModel holds the command lists, the end time, the current time and a Playback struct, and nothing remembers past edits. Playback has stepSize, briefingLock and briefingMode, but nothing says whether the window's timer is running. The comment on resetPlayback says a running timer is the window's concern. I want the model to own an UndoLog so the tools have one shared history, reachable through const and non-const undoLog() accessors. resetForNewMission clears it. Open probably needs the same clear wherever the block gets loaded, and I still need to check that path. Save must leave the log alone.

I also add timerRunning to Playback, defaulting to false. The resets do not touch it, so a playback that is running when a mission is opened or saved carries on from 0. Tests should check that the log is empty after New and after Open, that it survives Save, and that timerRunning is unchanged by resetPlayback.